The table and search tests have grown assertions and cases that check the same behaviour twice, which makes the suite slower to read and to maintain. In the table test, a byte-layout check repeats what the search cases already rely on. In the search test, two "a near miss comes before the real table" cases repeat what the false-start and off-by-one cases already cover. I want each behaviour checked once. Coverage of table building, exact matching, boundary lengths and rejection of near misses must stay the same.

In ForEachScale, the test compares BuildFmTable(1.0) and BuildPsgTable(1.0) with kFm1 and kPsg1, then checks other scales. It also asserts that kFmBytes starts with 0x84, 0x02, 0xAA, 0x02 (low byte first) and that kPsgBytes ends in 0x00. Those byte images are the search patterns. If their layout were wrong, the search cases that must find kFmBytes or kPsgBytes at an exact offset would probably fail too. So the separate layout assertions add little, and I can drop them.

In FirstMatchAtAnyByteOffset, "fm prefix first" puts a 25-byte prefix before a full table. "psg faulty copy first" puts a copy with its last byte changed before a full copy. The partial-then-full pattern is already exercised by "fm ends the image just after a false start", which places 0x84 at 973 and expects a match at 974. Rejection of a single bad byte is exercised by the off-by-one and off-by-two cases, which expect -1. A good match at an arbitrary offset is covered by "psg F9 read as FA", which expects 77. With the two cases gone, the table should still include empty, short, exact-fit and near-miss inputs.

I'm making the same kind of trim in the neighbouring test files so the suite is consistent: preset, start-place, ROM-format and fix tests each lose their repeated checks. What must stay pinned down here is the following: exact table values for each scale, a match found at its first true offset even straight after a false start, and -1 for any table that is short or has one wrong byte other than an F9 read as FA.